During an import, every line is scanned twice until the encoding question is settled. One pass looks for the first byte above ASCII to warn about UTF-8, and a second pass measures the line's length. On large interface files whose first lines are plain ASCII, that doubling adds up. The wanted outcome is one scan per line while the encoding is still undecided. The import should produce the same warning at most once, with the same counts. Records should be accepted or rejected exactly as they are now.

Right now `importLines` calls `checkEncoding` on `RecordBuffer` while `counts.encodingDecided` is false, and then calls `strlen` on the same buffer. For a line that is all ASCII, `checkEncoding` already walks every byte up to the terminating zero, so the `strlen` repeats work that was just done. When a byte of 0x80 or more turns up, `checkEncoding` sets `encodingDecided` and returns early. In that case it has only covered part of the line.

I'll change the check so it also returns the length. If the loop runs to the end without finding a high byte, the pointer difference is the length, and nothing else is needed. If it stops at the first high byte, it has only seen a prefix, so it returns `strlen(line)` for the whole line. That happens once per file, so the cost doesn't matter. I'll rename the function to say it measures as well, and `importLines` will pick between the two by the flag: plain `strlen` once the encoding is decided, the combined pass before that. I'm not trying to merge the length into the line reader itself. That would touch the file-reading layer, and the win here only applies to the lines before the encoding is decided.

The diagnose call keeps its condition, a nonzero `utf8SequenceLength`, and its text. The flag is still set before the length is returned. The length feeds `measureLongLine` and the wrong-length count as before, so those should behave the same. A test should check these cases:
- all-ASCII lines get the right length;
- a line whose first high byte sits mid-line gets its full length, not the offset of that byte;
- a valid UTF-8 pair produces exactly one warning;
- a lone Windows-1252 byte produces none, and the following lines are still measured correctly.